In the PL/SQL editor window, the "status of objects" button that should open the errors window is always disabled. That window lives in the deployment area, which this area does not link. The button should open that window whenever the program provides it, and stay off only when it does not.

Today TfmEditPL::buildTop disables spErrors unconditionally, and nothing is connected to its click. The stated reason is that the errors window belongs to the deployment area, and this area cannot reach it. The main object already carries a windowOpeners registry that opens windows by name. That lets this area request "fmErrors" without linking the deployment code. So I enable spErrors only when windowOpeners.isAvailable("fmErrors") is true, and I connect its clicked signal to a new spErrorsClick slot that calls windowOpeners.open("fmErrors"). Including or forward-declaring the errors window type directly would bring back the dependency this area avoids.

The edge case is a program where no opener is registered. There the button has to stay disabled, as it does now. Because enablement is read when the window is built, the registration has to happen before the window is created.

The test should first create a window without the opener and expect the button to be disabled. Then it registers an "fmErrors" opener that returns a QWidget and records it, creates a fresh window, checks the button is enabled, clicks it, and expects the opener to have run. The test needs QToolButton included.